The bytes an update state is saved as can only be produced by writing them to disk inside the state directory. A fuzz target for the state file needs to check that a parsed state serializes back to something parsable. That needs those bytes in memory, without touching the filesystem or taking the lock.

Today UpdateState::write builds a QJsonObject from the leftover fields. It sets or removes the id, pending and bad keys, renders the result as indented JSON, and then goes on to write the first file and its copy under dir. Serialization and file handling live in one function. A caller that only wants the bytes, such as a fuzz harness feeding parse output back through parse, has no way to get them except by writing real files.

I'll move the object-building and QJsonDocument step into a public const toJson() that returns the QByteArray. write then takes its data from it, and everything after that in write stays as it is. I'll declare it in the header beside parse. The fuzz regression runner gains a "state" target and fuzzStateFile, which still needs writing. That target should check that parse followed by toJson and parse again yields the same state.